The shared-database tests check a lost connection, but nothing checks what happens when the PostgreSQL server itself goes away and comes back. We want a test showing two things. First, a post made while the server is down is reported as a lost connection, and the edit is kept. Once the server returns, the next post stores it. Second, an idle client's change watch reconnects by itself and shows rows stored meanwhile. Stopping the shared server would break the other tests, so this needs a server of its own. The test that creates a clerk role should also stop using a fixed, server-wide role name.

The tests under the SharedDatabase fixture all run against one shared test server. Each test gets its own database (db_), but the server is common. One test, TheExportMakesEveryTableTellItsChanges, creates a role literally called corvanel_clerk, grants it table rights, and drops it at the end. Roles belong to the whole cluster, not to a database. So two runs against the same server could collide on that name, and a leftover role from an interrupted run would make CREATE ROLE fail. I want to derive the name from db_.name() plus a suffix and quote it with pg::Connection::quoteIdentifier everywhere it appears: CREATE, GRANT, DROP OWNED and DROP ROLE. The connection string uses the raw name after user=. That is probably fine because database names here are plain identifiers, but I should check how db_ names them. The local pg::Connection that shadows the string clerk gets renamed, to limited.

The new scenario is a server that stops and starts again. The existing test ALostConnectionIsToldAndTheNextActionConnectsAgain covers a dropped connection, but not a server that refuses connections for a while and then comes back. I cannot halt the shared server, because other tests use it at the same time. So the test needs a private server. A small RAII class does it, OwnServer. It shells out to scripts/pg-test-server.sh with start, halt, resume and stop, passing a TempDir as the state directory. After start, it reads the host from a "host" file in that directory. Whether the script and that file exist, and whether CORVANEL_SOURCE_DIR is defined for this target, still needs a look on the build side.

Stopping happens in the destructor. A destructor must not throw, so I catch and report the error with ADD_FAILURE instead. The constructor and halt/resume throw std::runtime_error when std::system returns non-zero, so a broken script fails the test loudly.

The test itself first creates a database, flotte, on the private server and exports the data folder into it. The admin connection is closed before the User opens the same database. Then it opens a Tbus row for editing, changes BUS_NUMPL and halts the server. The post must throw a DataError whose message contains "est perdue ; vos saisies sont gardées". The dataset must stay in Edit with the typed text intact. After resume and userPause(), the same post must succeed and return to Browse. A fresh connection then confirms the stored value.

The second half covers the idle case. Halt, idle(300), resume, then let a second User add a reading. The first user's Tkm must grow by one, checked with waitFor. This pins down that the change watch reconnects on its own, not only when the user acts.

Edge cases: the private server's state must outlive everything that uses it. OwnServer is constructed first and the Users are declared after it, so they are destroyed before the server stops. The edit is done on the row with BUS_ID equal to 2, so the test depends on that row existing in the exported data. If the locate fails, the ASSERT ends the test before any halt. The TempDir is a member, so it exists before the constructor body runs start.